Importing a CSV with the tool has several rough edges. With RUDUV_PASSWORD set, importing into a plain table appears to protect it. A CSV too big for memory ends without a clear message. A table path that is a directory or another non-regular file gets only "Error opening file". Counts read "1 records". The import should keep the table's kind, fail cleanly with a clear message, and use correct counts.

Right now RunImport reads the whole CSV with ReadWholeFile before its try block. It then hands TablePassword() straight to the table through setPassword. Because that value becomes the table's own password, a plain table opened while RUDUV_PASSWORD is set probably gets written back protected by SaveToDisk. The fix is to offer the password to the engine's session instead, through OfferTablePassword. The session tries it on a protected table before prompting, and never gives it to a plain one. I'm not patching this with a "plain or protected" check in this file. The session already owns how passwords are tried, so that is the right place.

Memory is the other gap. Only csv::ECsvProblem is caught, so a std::bad_alloc from reading a huge file, building the TCsvImport or appending escapes with no useful text. I'll move the read inside the try and turn bad_alloc into an InputError saying the table is left as it was. That claim should hold because Check runs before Append and nothing is saved before SaveToDisk, but I still need to confirm a failure inside Append leaves nothing on disk.

Before opening the table I'll check that tablePath is a regular file. That way the user gets a real reason, not the engine's generic open error.

The summary line should say "record" or "records" depending on the count, and the export summary should match. Tests need updating for the singular "1 value for 2 columns". They should also cover the import summary for a single row, and that a plain table stays plain after an import with RUDUV_PASSWORD set.